The order history record model is misspelled "OrderHistroy", both as the type name and as its header file name. The misspelling leaks into the gateway API, the history view controllers and the tests. Rename it everywhere to the correct spelling so the code reads and searches naturally.

The misspelled struct kova::model::OrderHistroy is declared in model/OrderHistroy.h. Several places use it. This view controller's header holds m_tableArray as a QList of it and exposes it through tableArray(). OrderApi's queryOrder and getSalesOrder declare their Done callbacks with it, and call fromJson in the implementation. The detail view controller takes one in its constructor. The live order-flow test and the history test use it, and so does a harness that builds every model from one JSON value. A fix in one place alone would not compile.

I am moving both the header and the source file to the corrected name and renaming the struct. Its fields, fromJson and the defaulted operator== stay as they are. I will not keep a typedef alias under the old name, because that would keep the typo in use. Next, every include and every qualified use has to change in the same step. I still need to check the build files that list the moved sources, and grep for any remaining "Histroy". No new test is needed: the existing history and order-flow tests compiling and passing is enough to confirm the rename.